Edits made to a creature in the world, such as its energy or its picture, are about to become undoable through new Annulla/Ripeti commands. Today a creature cannot be snapshotted as it is, nor put back exactly as it was. An undo therefore has nothing to restore from. What is wanted is a faithful, detached copy of a creature that does not disturb the simulation's random sequence. An existing creature must also be returnable to such a copy while staying the same object that the rest of the program holds.

The only constructor `NomClass` has today is the default one. It draws from the shared generator (`draw()`) to set `energia_`, so it cannot be used to make a snapshot: every snapshot would shift the random sequence and change later runs. Its arrays `cells_` and `stato_` are `unique_ptr` members, so a compiler-made copy is not available anyway. I will add an explicit copy constructor. It builds fresh `_NomClass` and `enable_shared_from_this` bases, so the copy has its own weak self-reference, and then fills itself from the source. I will delete copy assignment. Restoring goes through a named `copyFrom`, which keeps the object in place and therefore keeps every shared_ptr to it valid. That matters more than an assignment operator that looks harmless.

`copyFrom` returns early on self-copy. It copies every scalar property, including name and picture. It grows `cells_`/`stato_` only when its own `capacity_` is smaller than the source's. It copies the source's cells and then zero-fills any surplus tail, so stale network state cannot survive. It bumps `stateWrites_` and sets `dirty_`. I probably need to confirm that `capacity_` starts at 0 and the arrays start empty before the copy constructor calls `copyFrom`. The call to `zo::CreatureGrid::withdraw()` in the middle needs a look to confirm it behaves correctly at that point. Tests should check that a copy matches its source field by field, that the generator's next value is unchanged by copying, that a larger target gets its tail zeroed, and that a self-copy changes nothing.